Two bugs in IFFResFile. When freeing an old name-list block fails, a later Update never retries it, so the stale block can come back. Count also wraps to a negative or wrong value once a type holds more than 0x7FFF entries. Update should free such leftovers, and Count should stay non-negative.

Update saves the name list in internal mode through SaveNames and keeps the first error in `first`. It then frees replaced blocks only for entries in fMainCache. Entries in fInternalCache, which hold the name list, are never passed to FreeReplacedBlock after that. An old name-list block whose free failed on an earlier pass just lingers and can reappear. I'll walk fInternalCache after ExitInternalMode and call FreeReplacedBlock on each entry, keeping the existing rule that only the first error sticks. I'm not adding a retry inside SaveNames because the main-cache loop already does this job at this point, and the internal cache should match it. I need to check that FreeReplacedBlock does nothing on entries with nothing replaced.

Count casts `fEntries.size()` straight to int16_t, so large counts wrap. I'll clamp with `std::min<size_t>` to 0x7FFF, which is the largest value a positive int16_t can hold. Tests should cover a type holding more than 0x7FFF entries, and an Update after a failed free of the name list.